During a batch run, the status line's "about … left" estimate comes from a single rule that stretches the step's average pace so far over the rest of the step. It only appears after a fixed warm-up and reacts poorly when a step's pace changes partway through. The batch output should instead use the project's shared time-left estimator, so its figure behaves like the estimates shown elsewhere and is kept in one place. It should still reset whenever a new step begins.

Right now BatchProgress::status restarts mStepClock when the step name changes or the clock is invalid. It then calls the static BatchProgress::timeLeft with the elapsed milliseconds and the integer percent. That function returns nothing at or below 0 or at or above 100 percent, and nothing before kFirstEstimateMs, which is 3000 ms. Otherwise it extrapolates linearly as elapsed × (100 − percent) / percent and formats the result with a local clock() helper as m:ss or h:mm:ss. The estimate sees one snapshot and is rebuilt on every call, so it cannot smooth anything or take account of how the pace has moved. It also duplicates logic that belongs with a shared estimator.

I plan to hold a TimeLeft member from platform/TimeLeft.h. I'll clear it in the same branch that restarts the step clock, feed it each sample as elapsed time plus percent / 100.0 as a fraction, and take its text() for the status line. This lets the static timeLeft, clock() and kFirstEstimateMs go, along with the header comment that described them. I'm reusing the shared class rather than patching the linear formula here. Its handling of the edge cases (no progress, finished, too little data) probably needs a look to confirm that empty text still means "say nothing". Any existing test of BatchProgress::timeLeft has to move to TimeLeft. A batch test should pin down that a new step, or a status after endStep, starts a fresh estimate. It should also pin down that the "text == mStatus" dedupe still suppresses repeat lines when the estimate is unchanged.